Tests cannot get past any of the program's own modal windows: ShowModal blocks in a real event loop waiting for a user. These forms should be answerable the same way scripted message and file dialogs already are: fields filled, buttons pressed, a result returned. That keeps window-driven flows testable headlessly.

Today ShowModal runs FinishCreate and QlxFormBeforeShow, then calls exec(), and afterwards QlxFormWriteBack. showEvent does the same preparation again whenever the window appears. I want the blocking step to go through the dialog provider, which gains an ExecModal entry. The widget provider just calls exec(), while the scripted one hands the dialog to a test callback. That fits the existing provider pattern better than a test-only flag on the form. It means a scripted run never shows the window, so ShowModal has to prepare the form itself, including calling FormShow. When the widget provider does show it, showEvent must not repeat that work. A flag set around the ExecModal call makes showEvent skip preparation. Non-modal shows still prepare in showEvent and also call FormShow there.

A test should check several things. The scripted callback sees a fully prepared form. Its return value comes back from ShowModal, and write-back still runs. An unanswered modal yields QDialog::Rejected. A real modal show prepares the form only once.